The launch-vehicle tests read and write the vehicle through one flat record that mirrors every member in a single list. Persistent flight state, per-frame working values and one-time set-up constants sit side by side, and stage numbers are stored as plain ints. That record has to be kept in step with the vehicle by hand, field by field, and it hides which values the vehicle actually keeps between frames. The test snapshot should follow the vehicle's own grouping into state, working data and set-up, with stages carrying the proper enum type, so that tests say clearly which part they touch.

Today the test harness builds an `LvFields` by hand. The export module's `Copy` memsets the struct and then assigns members one at a time: `hostEmptyMass`, `payloadNames`, `payloadCount`, `emptyMassValid`, `cutoffAltitude`, `fairingMass`, `pitchCommand`, and so on. The empty-mass tests call `w.Fields()`, change `boosterGroupsSpent`, `flightStage` and `fairingJettisoned` as plain ints, and push the record back with `w.Set`. Every new member on the vehicle means another line in `Copy` and probably another in the setter. Nothing in the flat layout tells a reader which values survive a frame and which get recomputed.

The vehicle side is being split into grouped sub-structures, so the tests should use the same groups instead of a parallel flat copy. The snapshot becomes `LvState`, fetched with `w.State()`. Its `state` member holds persistent flight values such as `boosterGroupsSpent`, `flightStage`, `fairingJettisoned`, the autopilot flags, `spinState` and `pitchCommand`. Its `work` member holds per-update derived values: `payloadNames`, `payloadMasses`, `payloadCount`, `emptyMassValid` and `lastSimdt`. Its `setup` member holds values fixed at class set-up, such as `fairingMass`. `hostEmptyMass` stays at the top level, because it comes from the host's `GetEmptyMass()` and not from the vehicle's own data. In the export module, `Copy` turns into a function that returns the snapshot, so `clbkSetClassCaps` ends with `afterSetup = Copy();`. The hand-written member list goes away, which is the real gain. I could keep `LvFields` and only reorder its members, but then it would still be a second copy of the layout that has to be kept in step by hand.

In this file the change is mechanical. Each `Fields()` becomes `State()`, and each member access gets its group prefix. The nested loop in `FollowsBoostersStagesAndFairing` runs `stage` as an int from 0 up to `stages` and now needs `static_cast<FlightStage>(stage)`, because `flightStage` is a real enum and not an int. `spent` still goes through 0, 1, 2, 3, -1 and 7, and `fairingGone` stays an int written into `fairingJettisoned`, so those out-of-range booster counts keep being exercised. The cast keeps the stage loop simple without listing the enum values by hand. It relies on the enum's values matching the stage indices from 0 up, which I should check in the vehicle header.

The other test files change in the same way. The key tests compare `state.flightStage` against `SECOND_STAGE` and assign `THIRD_STAGE` directly. The set-up defaults test calls `w.hooks.state(...)` in place of `hooks.fields`. The harness (`VehicleWorld::State`, `Set`, the hook name) and the export module have to change together, or nothing builds.

On edge cases: `payloadNames` is compared with `EXPECT_STREQ` against "NULL" and against a name cut to 30 characters by `oapiGetObjectName`. So the snapshot must copy the char arrays exactly and not hold pointers into the vessel. `payloadMasses[2]` has to equal `oapiGetMass` of the payload, so a copy of `work` made right after `UpdateEmptyMass` must not be stale. After `DetachChild` and another update, `payloadCount` must read 0 and slot three must read "NULL" again.

The tests still pin the same behaviour. The empty mass follows the boosters, stages and fairing. The first frame counts the whole vehicle, 17460 kg for the reference build, with `emptyMassValid` set to 1. A payload only in slot three adds its full mass, propellant included, and the added mass goes away again once the payload is released. Only the access paths change; the expected numbers stay as they are.